The application asks for a thumbnail of each photo and then, right after, a larger preview of the same photo. Today each of those requests reads and decodes the JPEG from scratch, so every large photo is decoded twice. The preview should be made from the decode already done for the thumbnail. It must still come out exactly as a decode of its own would give it. The shortcut must never hand back a stale picture. A file rewritten in between must be decoded afresh, even when it is rewritten in place, keeps its size, and has its modification time set back.

Right now ThumbnailRenderer takes only a MemoryBudget. Every render call opens the source, reads its bytes, reserves memory for the job, and decodes. A JPEG is decoded at the DCT scale that just covers the wanted size. Once the job finishes, nothing is kept. So the thumbnail at 200 and the preview at 600 for the same file each pay for a full read and a decode. Only the output size and quality differ between the two jobs.

My plan is a DecodeCache that a renderer can be built on, alongside the existing budget-only constructor. The cache has a shared dimension. When a renderer has a cache, it decodes a JPEG at least for that dimension and leaves the result in the cache for the next job on the same file. The next job takes the entry out rather than copying it, so it is used once. The cached pixels keep their reservation in the budget, because the memory really is still in use.

A thumbnail made from a larger decode will differ slightly from one decoded alone, and that is acceptable. The preview, though, must be byte-identical to a preview decoded alone. The plug-in test will check this for every orientation sample. I also want the plug-in's process calls to go through one cache, since that is how the hosts will use it.

The hard part is deciding whether a cached decode still matches the file. The path alone is not enough, and neither is path plus size plus modification time. A file can be rewritten in place to the same length and have its mtime restored with utimensat. The inode also stays the same. The change time is the one field the writer cannot put back, so the key should include it along with inode, size and mtime. To get that information I'll split the current readSource. An openSource step will open the file and keep its fstat result. Reading will then go from that open descriptor, so the stat that validates the cache entry belongs to the same opened file whose bytes would be read. Memory reservation also needs to go through a callable rather than the budget directly, so the cache's path can supply it.

One edge case remains open. A decode held in the cache occupies budget that other jobs may be waiting for. I still need to check that a held entry cannot stall other decodes indefinitely, probably by having the cache give entries up under pressure. Whatever happens, once the preview takes the entry and finishes, the budget must be back to full.

The renderer test should pin this down with a cache whose shared dimension is 600. First I render a thumbnail and expect one cached entry and less than the full budget available. Then I render a preview and expect the cache to be empty and the top-left quarter of the output to be the original colour. Next I render the thumbnail again and rewrite the file in place with a mirrored picture, padding both encodings with zeros to the same length. Decoders ignore bytes after the end marker. I restore atime and mtime after each write and retry until the change time moves, because timestamps come from a coarse clock. I assert that the inode, size and mtime nanoseconds are unchanged. The second preview must show the mirrored colour in its top-left, the cache must be empty, and the budget must be full again.